The tests that check a dialog's picture is drawn whole at its own size repeat the same long setup. The stadium editor test and the Tickets dialog test each make a temporary game folder with one bitmap, switch into it, set up the bitmap cache and main window, open the dialog, check the picture, and then put everything back. Each copy needs its own set of platform and shell headers. I want each such test cut down to the dialog, the picture file, the expected top-left point and the size, so that new picture dialogs are cheap to cover and the copies cannot drift apart.

Right now, ThePictureIsDrawnWhole in the stadium editor tests and TicketsDrawTheStadiumPictureWhole in the budget tests carry nearly identical bodies. Each picks the colour 0x3070C0 and makes a TEMP_FOLDER. It remembers the current path, puts a Solid_Bmp into the folder and changes into it. Then it calls Init_Bitmap_Cache and clears the screen to the desktop colour. It registers and creates the main window, drains pending messages and opens the dialog with Kit_Open. After that come Expect_Picture_Drawn_Whole, Kit_Done, Free_Bitmap_Cache and restoring the path. Only the template, the dialog proc, the file name, the centred point and the width and height differ.

The shared header that already holds Solid_Bmp and Expect_Picture_Drawn_Whole is the natural home for one helper. It takes those varying parts: a DIALOG_TEMPLATE, a DIALOG_PROC, the relative file name, the POINT and the two sizes. The header then has to include filesystem, colors, dialog_kit, screen, temp_folder, bitmaps and start_up itself, and the stadium editor test can drop the includes it no longer needs. The caller still does its own model setup first, such as Set_Team_String for the stadium photo, because that differs per dialog. The city editor test sets a universe value between creating the window and opening the dialog, so it keeps its own body for now. I will only tidy its include order and join one wrapped line there.

The working directory has to be restored at the end, as before. Otherwise later tests would run in a folder that the TEMP_FOLDER destructor removes. The checks stay EXPECT rather than ASSERT, so a failed check still falls through to Kit_Done, Free_Bitmap_Cache and the path restore. The moved tests should behave as before: a 240 by 215 stadium picture, and a 230 square picture for Tickets, each drawn whole at the centred point with nothing painted past its edges.